Every change to a patient currently writes straight into the patient list's full-text search index through triggers on PATIENT. The engine's full-text tables save their pending terms at every statement, so each patient insert, update or delete costs an extra index write. Bulk operations that touch many patients, such as fills and recodings, pay for this on every statement. Writes to PATIENT should cost no more than a plain row insert. The index should still give exactly the same search results whenever the list searches, with changes applied in the order they were made.

Today creerRecherche builds the FTS5 table kTableRecherche from PATIENT. It then creates three triggers, PATIENT_Recherche_Ajout, _Suppression and _Modification. Their bodies insert into the FTS5 table directly: a plain insert of new.rowid with its text, or the special 'delete' command with old.rowid and the old text. rechercheComplete checks that the table and the three triggers exist. It counts four schema rows and rebuilds everything if any is missing.

The cost comes from FTS5 itself. It flushes its pending terms at the end of every statement, so each trigger firing becomes a separate index write. I want a trigger's work to be one ordinary row insert, and the index to take the whole batch at once when it is actually needed. The list is the only reader, and it searches through a single path (ListePatients::appliquer). Applying pending changes just before a search therefore keeps results the same. The one exception is when that step fails or another window writes in between; there the list reads the table instead.

So I add a second table, kTableRechercheAttente, with an INTEGER PRIMARY KEY Id for ordering, a Commande (NULL for an add, 'delete' for a removal), the Ligne rowid and the Texte. The triggers insert into it with the same texts they now send to the index. mettreAJourRecherche returns early when nothing is pending. Otherwise it replays the rows into the FTS5 table with one INSERT … SELECT Commande, Ligne, Texte ORDER BY Id, then empties the pending table, all inside one Transaction, so a failure leaves both as they were. Replaying the command column as-is works because FTS5 treats a NULL in the special column as an ordinary insert.

Order matters. A patient updated twice produces a delete-with-old-text followed by an insert, two times over. An FTS5 'delete' must carry exactly the text that was indexed, so the second delete has to come after the first insert. A patient inserted and deleted before any flush nets out to nothing. rechercheEnAttente is a cheap EXISTS check. The list uses it after opening its read transaction to see whether another window slipped changes in. If it did, the list plans against the table rather than trusting a stale index.

Around this, rechercheComplete now needs the pending table too: five schema rows instead of four. creerRecherche drops the pending table before the index table when rebuilding, so a partial earlier schema gets cleaned up. The header comment gains the new constant and the two functions. ListePatients splits the "can the index answer this" test into parLIndex and passes the decision into planifier. In appliquer, I run mettreAJourRecherche before opening the snapshot. If it throws Erreur, I fall back to the table, which is correct because the pending rows are still there. The test helper that strips the search schema must also drop the new table.

The tests should pin down several things. After an insert, a double update, a delete, and an insert-then-delete, rechercheEnAttente is true. The stale index still answers the old way before the flush. After mettreAJourRecherche nothing is pending, and FTS5's integrity-check passes. That check catches deletes issued with the wrong text. None of the removed names (URA, GRA, ETI) match. The later start that updates Prenom needs a flush before its query. A fault-injection case over mettreAJourRecherche should check that a failure midway leaves the database consistent.